The picture view's input handling is harder to read than it should be. The key translation and the scroll bar handling are each a long switch of one-line cases, and that bulk hides how simple the rules are. I want both written compactly, with the same behaviour. Every virtual key must still give the same picture key, and line steps must still move 40. Page steps must still move one view width or height, and the thumb must still jump to its track position. The field map test should also cover keys, wheel and Esc in the one window it already opens.

Today `KeyOf` is a switch over the virtual key code. Some keys share a picture key: `VK_ADD` and `VK_OEM_PLUS` both give Plus, `VK_SUBTRACT` and `VK_OEM_MINUS` both give Minus, and '0' and `VK_NUMPAD0` both give Zero. Every other code gives nullopt. In `ViewMessage`, the scroll handler switches on `LOWORD(wParam)`. A line step moves 40 and a page step moves the view's width or height. Thumb track and thumb position jump to `info.nTrackPos`, and any other code returns 0 at once. Both switches are mostly boilerplate around a small mapping.

For the keys I'll use a static array of (virtual key, picture key) pairs and scan it linearly. There are fourteen entries, so the scan costs nothing. The table makes the aliases visible side by side, and adding a key becomes one entry. A map or an unordered_map would cost construction and bring no gain at this size. The lookup order doesn't matter because no virtual key appears twice.

For the scroll bar I'll compute the target as arithmetic. A line term is −40, +40 or 0. A page term is −page, +page or 0. A thumb flag picks `nTrackPos` over `at + line + pages`. At most one term is non-zero for any code, so every handled code gets the same target as before.

One edge case does change. Codes the switch ignored, such as end-scroll, top or bottom, used to return before touching the zoom. Now they give `to == at`, so `ScrollView` gets zero deltas for both axes and `Refresh` runs. I need to check that `ScrollView` with zero deltas probably leaves the zoom state unchanged. An extra refresh on `SB_ENDSCROLL` looks harmless, but I should confirm it doesn't reset anything visible. If it does, I'd keep an early return for unrecognised codes. The thumb value is an int that becomes a double, as it did before.

No callers change; `KeyOf` keeps its signature. On the test side, the field map test already opens the window with grid data and looks up the view. So I'll fold the keys-and-wheel test into it as `FieldMapListsKeysAndWheelRedrawTheMap`, reuse one `view` handle, and drop the duplicated setup. The test should still pin down several things. `VK_ADD` must zoom the map by `kZoomStep` and show "zoomed 1,25x". Ctrl with the wheel must scale the picture by `kZoomStep` from the fitted scale. Esc must be consumed by `PreTranslate` whether focus sits on the view or on the plane list. Scroll bar messages aren't exercised there, and they are where the behaviour above moved, so a check that a line-down step advances the scroll by 40 would be worth adding.